Importing a large XML file holds every value of every row in memory, copied out of the document, before any row reaches the database, so memory grows well beyond the file's size. I want rows handed to the database as they are read from the parsed document, with no copies, while every value, including ones tens of megabytes long, still arrives whole and unchanged.

Today planXmlTables builds a FileTablePlan whose PlannedTable keeps a vector of PlannedRow, each with its values copied into std::optional<std::string>, plus a column map and UniqueNames for the planning. MergedTableImport::storeRows then walks those rows table by table. The document's text is therefore held at least twice. I will make the plan keep the XmlDocumentTree and give each table only its columns, its parent tables and a rowCount. A forEachRow callback then hands rows over in document order, each row valid only during the call, with string_view values that live as long as the plan. The importer prepares one FileInsert per table up front. It binds the row id as firstId plus the row's place, binds the parent ids, and caches the path text while consecutive rows share a path. TableRowInsert::bind takes an optional string_view so the values are bound in place.

The risk moves to the document's storage. A value is now read straight from it, and the comment I plan for the test speaks of pieces that a value can exceed. That is probably where a cut or shifted value would show up. The test should build a file of tens of megabytes from 3000 records. Every record numbered 7 modulo 1000 gets a value over 20 MiB, and the rest get values of about 9 KB. Each value is filled with its own letter and starts with its zero-padded record number. The test then checks every row exactly, after the first row that import.rows returns, so that any value cut or shifted at a piece's edge fails the test.